When the game's own work fails inside a script built-in, such as a missing location, a file that cannot be opened or an unknown entity, the error reaches the user with no hint of which script line asked for it. Execution error 2 from a runaway script also does not say whether the call depth, the step budget or the trade-profile nesting ran out. A break, continue or goto inside Init or AfterStart can end in a spurious error 2. HasGroupWonBattle matches group names regardless of letter case. A new conversation can still show the previous one's text. All of these should behave correctly and report clearly.

Today CScript::ExecuteFunction hands a built-in call straight to its entry in kBuiltins and returns whatever it gives back. Anything the game throws from inside, whether a vek::CException, a CFileException or a CEntityError, passes through untouched. Its message names a C++ function and source file but not the script or line that made the call. For someone writing scripts, that is the part they need. I want these errors to carry the script place without changing what they are. Callers may well catch CFileException or CEntityError by type, so turning them into a CScriptException with code 2 would break that and lose the game's own text. I will catch vek::CException by reference around the built-in call, add a place suffix to the same object and rethrow it with a bare throw, which keeps the dynamic type. The test checks the type with typeid for that reason.

The suffix is " (file, line N)", or " (line N)" when the script has no file name. To get the right line I first have to point the token start at the current command, which RaiseHere already does before raising. I will split that step out as LocateCurrentCommand so both paths share it. Adding the suffix belongs in the exception class itself, because the message and the formatted text must both change. Two edge cases need care. A file exception's text has no "Details: " prefix and ends its first message right before "\r\nSource file: ". A blank message, such as a single space, should become just "(test.u, line 5)" and gain the "Details: " prefix it never had. So the insertion goes before the last "\r\nSource file: ", or at the end if there is none, and leading spaces are trimmed when the message is blank.

For the limits, Raise and RaiseHere get a details argument that is put on the CScriptException. The test fixture stores the exception's details so tests can read the exact wording: "call depth cap of 200 calls reached", "step budget of 1000 commands ran out" and "trade profile depth cap of 8 reached". The conversation cap should also report "conversation depth cap of 8 reached". I still need to find each place that raises these limits and pass the text along. The test expects depth 200 to succeed and depth 201 to fail with error 2, which pins the boundary.

RunStraight walks the commands of Init or AfterStart by index and does not follow jumps. When it runs a break or continue, the jump closes the loop's block while the rest of the body and the closing brace still run. The brace then finds no counter and raises error 2. The fix is to skip any command that jumps within the function's own range, while a goto that leaves the function still ends the run as return does. The tests pin the resulting counts for break, continue, a goto back to before the loop, and exit. They also check the brace-only case in both Init and AfterStart, where all three _Test calls should be printed. To cover AfterStart properly, its body in the test has to become the row body. That changes the old AfterStart expectation from 100 to 1.

HasGroupWonBattle currently compares names with SameName, which probably ignores letter case. The winner should match the group name exactly, so I will use plain equality. The test then expects 0 for "A" against winner "a" and 1 for "a".

Finally, ResetRuntime clears only the node's options. The old text therefore survives into the next conversation. I will reset the whole node, and the conversation tests will expect an empty node and an empty first text in the second round.